Writing a GIF, whether as a new file or as a frame inserted into an existing file, fails silently when no LZW encoder is installed. The operation aborts, but the caller gets no error code and no message. Users then cannot tell this cause apart from a genuine write failure.

The failure should report itself as unsupported and carry a message naming the missing LZW encoder and how to install one. A failure of the encoder itself should be reported as a write error.

Today WriteGifStream calls progress.Abort() in two cases: when Encoder(params) returns nothing, and when the encoder returns false. Both leave the diagnostics empty. BuildInsertedFrame is worse. When there is no encoder it just returns false without touching progress at all, so the insert path gives no indication of why it failed. The cause is a setup problem, since no encoder is installed by default. It is not a data problem, so the report should say so. I'll use progress.Fail with TPVErrorCode::Unsupported and a single shared message constant, so both paths say the same thing and point to PVUseBuiltinLZW or GIF_LZWCompFunc. When the encoder runs and returns false, that is a different failure: I'll report it as a WriteError with its own message rather than reuse the missing-encoder text. I'm assuming Fail also sets the aborting state that Abort set, since the test relies on c.aborting. That is worth confirming in the progress code.

A test should clear both DefGIF_LZWCOMPFUNC and params.GIF_LZWCompFunc, then restore the default afterwards. It should cover a fresh write and an insert into a one-frame GIF that was written while an encoder was still available. In both cases it checks that aborting is set, that the error code is Unsupported, and that the message mentions "LZW encoder". For the insert, _InsertGifImStream should return 0. Whether its caller then overwrites the diagnostic still needs a look.